The test double for a CI-V radio only exists bundled inside the TCP serial bridge. Its state is there, and so is its way of answering frames heard on the bus. Other transports, such as the Icom network (UDP) transport tests, need the same simulated radio behind a different carrier. I want the radio's answering logic usable on its own: give it a frame, get back the reply frame, with no socket involved.

Right now CivBridge holds the radio state itself: address, both VFO frequencies, vfoB, mode, data, split and refuseWrites. Its private handle(frame) parses a frame and calls answer(body), which wraps the body into FE FE E0 address … FD, prepends noiseBeforeReplies and writes it to the TCP client, honouring replyDelayMs. Parsing, framing and sending are tangled together, so a UDP fake radio cannot reuse the CI-V part. I'll move the state into a plain CivRadio struct and turn handle into CivRadio::answerTo, which returns the complete reply frame, or an empty QByteArray when the frame is too short or not addressed to this radio. Inside it, a local lambda named answer builds the frame, so the existing `return answer(ok)` style branches keep working unchanged, and the final NG fallthrough becomes a return.

CivBridge inherits from both QObject and CivRadio. QObject comes first, as moc expects. That way tests that poke bridge.freqA or refuseWrites keep compiling. onData calls answerTo and only writes a non-empty reply. The bridge's answer now takes a finished frame and adds only the noise and the delay. Echo and the heard list are left as they are. Tests should still pin down that FB/FA replies, NG for unknown commands and silence for frames to other addresses behave exactly as before.